The running main window cannot be driven by a script. Scripts today talk to the unit only through the command-line tool, and that tool opens the port itself, so it cannot be used while the panel holds the port. The panel should serve the unit it is connected to on a local socket. A script's commands would then go through the same queue and guard as the operator's controls and the status poll. Serving should not happen in demo mode or once the port is released. A socket that cannot be set up should give a warning, not a failed start.

The main form owns the whole stack itself. It holds the port, the transport, the port scan, the registry, the UnitControl with its events, the TaskTicker, the handlers, and the status and task timers. It builds each of these in its constructor and tears them down piece by piece in releaseComPort. CtlSession builds an almost identical stack of its own. A script server attached to the panel needs one object it can talk to that owns the port, queue and poll. It needs to see polls ending and the port being lost. Reaching into half a dozen TMainForm members would not give it that. So I am moving that stack into a shared UnitSession. CtlSession and the form will both build on it, and the form keeps thin accessors: ComPort, Transport, Control, Handlers and Registry. It also gains a new Session accessor.

The form hands its services to the session: prompts, timers, port table, access code, scan timings, the debug log, the transcript and the clock. It also passes the restart and exit events. StatusTimer and TaskTimer become pointers into the session's timers, so existing callers of those members still work. HistoryRecorder no longer takes a clock or gets wired through exchange observers and statusRead events. It becomes a session observer, so I expect HistoryRecorder's interface to need matching changes. The form keeps its own handlers for the timer ticks. UpdateStatus, StatusTimerTimer, ProcessTasks and the start of ticking delegate to the session, and so does the rule that the status timer starts only outside demo mode. IdentifyDevices calls session_->search with the DiscoveryWindow. The DiscoveryWindow now also records each module found, because a script asking what was found should get the same list the panels show.

serveScripts runs at the end of StartupInit. It does nothing without a scriptEnvironment, in demo mode, if a server already exists, or once the session is released. It resolves the socket directory through PanelSocket and builds a SessionTarget over the session and panels. The target's busy hook reports whether a box is open. Its polled and lost hooks forward to the server only if the server exists. It then listens on the path derived from the session's device path. Any failure is printed to stderr and written to the debug log when the log is on, and the target and server are dropped. Start-up continues either way.

Release ordering is the delicate part. releaseComPort may run from a box opened inside one of the server's own requests, so it closes the server instead of destroying it. It tells the target that the port was released, then releases the session. The destructor resets the server before the target, because the server refers to the target and the target observes the session. Both go before the history teardown.

A smaller point: the form used to guard UpdateStatus on transport_ still existing after a lost port. That check now has to live in UnitSession::poll, and I need to confirm it does. The foundModules_ list is cleared before each search, so that a second IdentifyDevices call does not collect duplicates.

A test should run the real main form on the simulated unit with a temporary socket directory. It should connect a script client, and check that the script's commands go through the shared queue alongside the operator's controls and the poll. It should check that status from the session's polls reaches the script, and that the script sees the modules discovery found. It should also check what the script sees when the port is lost or released.